The report renderer reads each individual's memberships with its own inline parsing: from the thousandths, or by reading numbers off the verbatim row text. Other code needs the same per-individual numbers, so the reading rule should live in one reusable place. Population sums must stay unchanged, with missing or unreadable values still counting as zero.

In `render`, the loop over individuals works out each value of q inline. When `run.q_text` is empty it takes `run.q_milli[i*K+k] / 1000.0`. Otherwise it walks `q_text[i]` with `strtod`, and on the first value it cannot read it breaks, so the remaining k add nothing to `qsum` or `pop_sum`. That rule is easy to get wrong, and other code that needs memberships would have to copy it. So I am adding `membership_row(run, i)` next to `to_milli`. It returns K doubles and fills any missing or unreadable tail with zeros, which gives the same sums as the early break did. `render` then simply adds `q[k]` for every k. Because `strtod` is no longer used here, `<cstdlib>` can go.

The helper has to return exactly K entries even when the row holds fewer numbers. Otherwise indexing `q[k]` would read past the end. I also need to check whether rows with extra values should be ignored. Tests should cover the q_milli path, a text row with fewer numbers than K, a row with a garbage token partway through, and that `pop_sum` and `qsum` stay the same.